When a client dies partway through its handshake, its data and alert pipes (named d_client.<pid> and a_client.<pid>) stay in the pipe directory for good, and nothing ever clears them. On a long-running host these pile up. When a client of the same user attaches, it should clear away such leftovers before making its own pipes. It must never touch a pipe that a live client is still using or about to open, nor anything that is not plainly one of its own user's client pipes. The tests also need to follow the rated error log's new way of reporting held-back lines.

Today nothing removes a client's pipes except the client that made them. Its data and alert pipes go into the shared pipe directory under names built from its pid. If it goes away between mkfifo and a finished handshake, the pipes stay. The existing handshake test says as much: a failed handshake leaves d_client.77 behind. The server only refuses such a pipe, and a later check now logs it as "refused client pipe …: no process reads it". The leftovers are never cleared, so I want an attaching client to sweep them. I'll put that in its own piece, fifoleftovers, with a RemoveLeftoverClientPipes(dir, &sweep, limit) entry that FifoClientAttach calls before it makes its own pipes.

The hard part is deciding what counts as a leftover. A pid that names no process here is not enough on its own. A live client in a pid namespace of its own shows a pid this process cannot see, so I also have to ask whether anyone reads the pipe. An unread pipe whose pid is alive may belong to a client between its mkfifo and its open. A fresh unread pipe with an unseen pid may be that same client in another namespace, so a pipe must reach an age before it is judged. The tests date pipes back an hour to get past that age. A pipe is removed only when it is unread, old enough, owned by this uid and of a gone pid.

The name and the kind of entry need the same care. The name must be exactly d_client. or a_client. followed by digits. A leading zero, a sign, a suffix or letter after the digits, more digits than a client writes, no digits at all, another prefix, and the server's own d_fifo are all left alone. The entry itself must be a FIFO. A symlink is not followed, so its target survives. A plain file and a directory are left alone. A socket is the subtle case, because opening it fails the way opening an unread pipe does. So the type has to come from the entry itself, not from how an open fails.

The check for a reader must not disturb the reader. A client holds its own pipe for reading and writing. Opening the pipe for writing and then closing it must leave that client with no hang-up and no end of file. The test pins this with a zero-timeout poll that returns nothing, and a read that fails with EAGAIN.

The sweep also has to be bounded and forgiving. It looks at no more than kMaxEntries entries by default, or at a smaller limit when one is given, and reports that number in examined. A missing directory returns rc::OpenFailed and reports zero examined and zero removed, and the attach goes on regardless. The case of another user's pipe needs root to lchown to uid 65534. Outside CI the test notes the skipped case instead of failing, and under CI=true it fails.

The rated log now tells a period's count on a line of its own as the period ends: "held back since <time>: N lines from 1 sender; the last of them: …". The refusal test in this file moves to that form, with the first refusal on its own line and the other 10 in the count. The end-to-end attach test should show that an old leftover of a gone pid is removed and a young one is kept, and that the client's own pipes still exist after the sweep.